The check in the User.ini writer that decides whether a key belongs to the alias list is written inline and explained only by a parenthetical comment. It should live in one named place, so that it reads clearly and other code can share it, with unchanged behaviour.

Right now `renderUserIni` tests each key inline. It first checks for a `[`, then calls `CountOccurrences(key, "liases[", false) > 0`. When that matches, it writes `inputs.aliases` once and sets `aliasesWritten`. A parenthetical comment explains the order: this runs for every line of the file, and the bracket has no letter case. The test itself is fine, but it is buried in an else-if chain. Other places that need to recognise alias-list keys probably have to copy it. I'll move it into a small free function next to `roughSize` and `trueFalse`, taking a `std::string_view`, so a `std::string` key converts for free. The comment about the cheap bracket check goes with it.

I keep the order of the two checks, the `"liases["` needle and the case-insensitive flag exactly as they are. The earlier branch for text-to-speech aliases still runs first in the chain, so those keys never reach this test. Tests should pin down that keys like `Aliases[0]` and `ALIASES[2]` match, that a bare `Aliases` without a bracket does not, and that the aliases block is still written only once.